Opening a recording currently relies on one fixed built-in knowledge of what a recording file looks like, so the window that opens it cannot say which recording formats it accepts. Each window should pass the set of file formats it knows when opening a recording. The graph window should still recognise a main-window recording and point the user to the main window for it.

Today `openRecording` takes only a parent and a `play` callback. The loader it creates calls `readRecording(file, error, &cancel_)` on its own thread, and the header is matched against whatever the reader knows on its own. The reader is getting a span of layouts, in both `parseRecording` and `readRecording`, so that the header is checked against what the caller knows. That means this declaration must accept `layouts` and pass them down. I take them as a `std::vector<RecordLayout>` by value, not as a span. The reading happens on another thread after the dialog returns, so `RecordingLoader` has to own a copy in a const member that outlives the caller's temporaries.

The graph dialog builds its list from the graph layouts followed by the main layouts. That way a main-window file still parses, and its `window` field can drive the "open it there" message. The main window's caller probably needs the same treatment and still needs a look. The doc comment should say the file is read as one of `layouts`. The tests should pass both windows' layouts, to pin down that existing files still read and that a FIFO or an oversized file is still refused.